When a file is restored from a FAT volume, it ends up with the time of the restore rather than the times the directory entry holds. The same goes for NTFS finds. The entry knows when the file was last written and when it was created. Users want the restored copy to carry those times, so a recovered file still sorts and reads as it did on the source. Stamps that no clock could show should give no time rather than a wrong one.

Right now the directory entry class exposes only the write time and write date, plus size and the rest. The find keeps just a formatted date text from fatDateText. The creation stamp sits in the 32-byte entry at offsets 13 (10 ms units, 0–199), 14 (time) and 16 (date), and nothing reads it. I'll add accessors for those three fields. I'll also add a conversion from a packed date and time, with optional hundredths, to 100 ns ticks since 1601, which is FILETIME's unit. That way NTFS and FAT finds can share the same two optional tick fields, one for the write time and one for the creation time. FAT stores no zone, so the ticks stay wall-clock and the restore converts them from local time to UTC.

I'm not reusing plausibleFatStamp, because it lets through zero months and days, hour 24 and minute 60. For a time actually set on a file, anything a clock can't show should come back empty. That means month 0 or 13, day 0, 30 February, 29 February in a common year, the all-zero empty entry, hours above 23, minutes above 59, a two-second count above 29, and hundredths above 199. Using std::chrono year_month_day::ok() handles the month lengths and leap years. Hundredths of 100 or more carry an extra second. The test should check both ends of FAT's range (1980-01-01 and 2107-12-31 23:59:58), a leap day, 199 units, and each rejected case, with the expected ticks counted independently of the code under test.